Tests cannot change DPMI faults on a running machine. The configuration header promises that faults and policies may be changed mid-run through config(), but the machine copies the fault settings once at start, so later edits are ignored. Fault changes made mid-run should take effect on the next DPMI call.

Today Machine's constructor takes a DpmiFaults along with the card and keeps its own copy in the faults member. Headless passes c.dpmi at construction, and int31 reads that copy. Because it is a snapshot, a test that edits config().dpmi after start() has no effect on int31's behaviour. That breaks what the comment on config() promises. The card can stay copied, since it is fixed at start. I will add a comment saying so.

I could refresh the copy on every call, but the simpler fix is to drop the member. Machine will ask a virtual dpmi_faults() for the current faults, and its default returns a static empty DpmiFaults. Headless overrides it to return config.dpmi from its live Config. int31 then binds a local reference named faults, so the fail logic keeps reading the same name. Any other subclasses that pass faults to the constructor probably need updating too. A test should start with no faults, make a DPMI call that succeeds, set a fault through config(), and check that the next call fails with the configured code.